A sort that spills to disk names its work files SORT0000.WRK through SORT9998.WRK in the data folder. A killed run leaves those files behind for good, and the names can collide with a user's own files. Those user files then get skipped rather than kept apart from the program's. Each run should clean up what dead runs of the same step left and leave a still-running writer's files alone. It must never touch a user's file, and the document copy should carry every file except the program's own.

Today the sort has its own CreateWorkFile. It draws random numbers for SORTnnnn.WRK, reserves the name with CreateNewFile and moves on when a name is taken. Nothing marks such a file as the program's, so a dead run's file cannot be told from a user's file named SORT0001.WRK. Nothing removes it either. The replacement temporaries already solve this with ".~" + target + ".~tmp" + pid-n-salt + a hash check that no user name passes. I want work files in that same shape with a ".~wrk" mark, built by the shared marked-name helpers, plus WorkFileName and IsWorkFile next to ReplacementTempName and IsReplacementTemp. CreateWorkFile moves into the file layer and becomes a friend of File. It takes a folder that is empty or a Windows name ending in "\". Before creating, it erases the same owner's work files whose writer is gone, through the same dead-writer test that RemoveDeadTemp uses. I also want IsProgramOwnName covering temporaries, work files, rollback copies and join marks, so the document copy can skip exactly those.

Edge cases: a living writer's work file stays. Another owner's file (XSORT against SORT) stays, because the target inside the name must match. A look-alike user file fails the check and stays. The test should spill a sort next to a dead, a living and another owner's work file and a user's SORT0001.WRK. It should check that the dead one is gone before output, that the sort's own file is a work file and is gone afterwards, and that the others are untouched. The lock-table temporaries and the document-copy filtering need the same test.